Rows for a model's built-in ports are recognised differently in different places. One check ignores letter case and the slot dialog's check does not. A "Fixed-Slot" row spelled in another case therefore shows up as a selectable module. Every caller should agree on which row is built-in.

Today slot_media_rows only returns pim_des as slot_description, so each caller decides for itself whether a row is the built-in slot. built_in_rows compares with iequals against kFixedSlot, matching the column's case-insensitive collation. SlotDialog::fill_slot_selection uses plain == instead. A row stored with different case is counted as built-in ports in one place and offered as a module in the slot combos in the other. Fixing only the dialog's comparison would leave the rule copied at every call site, so I want to decide it once, where the row is read.

I'll add a built_in flag to SlotMediaRow and set it in slot_media_rows with iequals. I'll move kFixedSlot out of the header into this file so callers can no longer compare against it directly. built_in_rows and the slot dialog then just test row.built_in. Other users of kFixedSlot probably need checking. A test should cover rows whose pim_des is "Fixed-Slot" and "fixed-slot": both should be marked built-in and both kept out of the module lists.